When the applications view is built without the right-hand dependencies panel, the pane that panel would fill stays empty, and nothing tells the user they can drag an app there to uninstall it. In that layout the pane should show the drag-and-drop hint on its own. The hint should follow the scan, looking busy while a scan runs and settling once it finishes. It matters because otherwise that space is dead and the drop feature is hard to find.

Right now `addApplicationsViews` only touches `m_appsDependenciesContainer` through `m_dependenciesContainerController`. When that controller exists, its `updateAsync` fills the pane. When it does not, the pane is never filled. `onScanStarted` and `onScanFinished` likewise only forward scanning state to that controller, so nothing in the fallback layout reacts to a scan.

In the else branch of the existing null check, I plan to create a `DragAndDropHintViewController` owned by the VC and put its view into `m_appsDependenciesContainer` with `fillContainer`, the way other panes are set up. I do not want to build a stripped-down dependencies controller just to show a hint. The hint controller already has the state views, so the pane only needs that one view. The two scan callbacks get a guarded call to `setScanningState` with `InProgress` and `Completed`. The guard matters because in the normal layout the hint does not exist.

Teardown needs care. The destructor resets members in a set order, so I'll reset `m_dragAndDropHint` next to `m_dependenciesContainerController`, before the list VCs go. In the hint controller's own destructor, the explicit `setParent(nullptr)` on the propose and processing state views should go. Whichever of those views is shown is a child of the hint view and is destroyed with it. Detaching them first would probably leave whichever one is parented orphaned, or make ownership unclear. I'll update its comment to match.

A test should cover three things:
- Without the dependencies controller, the container holds the hint view.
- A scan start followed by a scan finish moves the hint through `InProgress` to `Completed`.
- With the controller present, no hint is created.

Destroying the VC in the hint layout should also not crash or leak the state views.